The only way to change a table's code page today is the "Code page..." button. It reopens the table in another code page and remembers that choice in the settings file, and the file itself keeps naming the old one. Users who know a DBF or Paradox header names the wrong code page need a way to write the right one into that header. Nothing else in the file should change. The app should ask before touching the file, leave it unchanged if the user declines, and reopen the table afterwards.

The main form already has BtnCodePageClick. It closes the table, runs TCodePageDialog, stores the pick under kCodePages in the INI through TProfileFile, and reopens the table. That choice stays local to this installation. The fix belongs in the storage layer: drivers should be able to rewrite the header's code page byte(s). I'd add a virtual storeCodePage on the driver with a default that throws ENotSupported, and have it throw EValueError when a header has no way to name the requested code page. Driver tests can then pin down that only the code page bytes change: one byte for dBase, two for Paradox, none when refused (CP1258 for dBase, HP-ROMAN8 for Paradox).

In the UI I'd add a second status-bar button beside BtnCodePage, enabled only when a table is open and tableBoundSpecial holds. The slot reuses closeTableAsking and the same dialog with a different title. It asks an mbYesNo confirmation naming the code page and the file, then calls driverForPath(path).storeCodePage. After a successful write it clears the INI override, because a kept user choice would otherwise hide the new header value. Failures go to ShowFailure, and once the table has been closed it reopens in every case.

The form test must cover both answers. It creates a CP866 Paradox table and picks CP1251 in the list by pressing the down key. The nested confirmation is answered with a ModalAnswer created inside the dialog handler, held in std::optional (hence the new include), and the test checks it was actually seen. After BtnYes the label must read "CP1251 (header)", after BtnNo "CP866 (header)". Once the table is closed, openTable(path)->facts().codePage must match on disk.